When the DEM archive walk meets a zip inside a zip, it reads the whole inner zip into memory before walking it. A download that holds a large inner zip can therefore use as much memory as the member limit allows, once for each nesting level. An inner zip should be read from memory only when the outer zip's directory gives it a small size. A larger one, or one whose size is not given, should be read without holding it all in memory. If that cannot be done, the source should be reported as unusable with a clear reason.

Today WalkInner calls ReadMember with no cap. That inflates the whole inner zip into a byte vector, opens one reader over it plus a second "names" reader over the same bytes, and recurses. Each nested zip can grow up to memberLimit, so memory is bounded only by that limit times the nesting depth. I want a threshold, innerInMemory in DemWalkOptions, with a modest default. Anything over it, or any entry whose size archive_entry_size_is_set says is unknown, goes down a separate path.

Streaming the inner zip straight from the outer reader will not work. The walk uses two readers side by side, the content reader and the names reader, and a zip reader needs to seek to the central directory. So the inner zip has to live somewhere seekable. A temporary file fits. I copy the member out in kChunk pieces as it inflates and keep enforcing memberLimit on the running length, so a bomb still stops at the same cap. Then I open two CFileSource readers over the copy. While the inner walk runs, m_pSourceError is pointed at the copy's source error, so a failed read of the copy reports as the zip's own error, and I restore it afterwards. Stopped() is checked on every chunk. The CTempFile owner should delete the file when it goes out of scope, including on early returns.

Failing to create or write the temporary file is a new failure mode. It needs its own message, a new DemText entry that names the member and gives the file error's reason. Because this surfaces as an unusable source, a member walked earlier stays delivered and the walk stops there.

For the test I set innerInMemory to 0 so every nested zip spills. I point TMPDIR (or TMP on Windows) at a folder under the test directory and restore it afterwards. The test checks that all three levels arrive in order with their contents, and that the folder is empty after the walk. Then I point the temporary folder at a path that does not exist. The result should be kUnusable, the reason should begin with the member path followed by the cannot-be-copied text, and only the outer 3.xml should have been handed on.